The HTML settings presets component is tied to the generated form of the whole HTML tab. It takes that form by reference, so it cannot be built or tested without the entire tab. It only uses the presets grid and three buttons: use selected, remove last saved, and save current. I want it to depend on just those widgets. The rest of the HTML page also needs two things from it: a way to ask whether any preset is saved, and notice when a preset is taken over, so the export-options step can be brought to the front.

Right now THtmlSettingsPresets holds a Ui::TabHTML& and reaches into the full generated form for sgdHTMLSettings and the three preset buttons. That couples the class to the header of the whole tab, even though it touches only four widgets. The same split is being made for TGeneratedSites, which now takes a controls struct instead of the form. So I'll follow that pattern. I'll add a nested TControls struct with a QTableWidget pointer and three QPushButton pointers, all defaulting to nullptr. I'll store it by value as ui, so the existing ui.member accesses in the .cpp keep working. The forward declaration of Ui::TabHTML gives way to forward declarations of QPushButton and QTableWidget. The .cpp then needs those widget headers and can drop the ui_TabHTML.h include. I'd rather not pass the four widgets as separate constructor arguments, because the struct keeps the call site readable and matches the sibling class.

Two small additions serve the page that owns this class. HasPresets() reports whether the grid lists at least one saved preset. A DetailsStepWanted() signal fires when a preset is taken over, so the page can bring the export-options step forward without the presets class knowing about steps. The caller that builds THtmlSettingsPresets has to fill the struct from its form and connect the new signal. A null pointer in the struct would crash, so the caller must set every field. Tests should check that HasPresets is false for an empty grid and true once a preset row exists, and that taking over a preset emits DetailsStepWanted exactly once.